Our WAV loader turns away many ordinary files. Anything in 24- or 32-bit integer, 32- or 64-bit float, WAVE_FORMAT_EXTENSIBLE, or with more than two channels is refused, even though sox and common editors write these routinely. Files whose writer adds an 18-byte "fmt " or a "fact" chunk, but states the RIFF size of the plain 16-byte layout, may also be measured wrongly. These files should load and play, static or streamed, at the right level, with extra channels folded into stereo. Formats the mixer truly cannot convert, such as ADPCM or odd sample sizes, should still be refused.

Today the sound buffer takes only 8- and 16-bit PCM in mono or stereo. The existing outside-media test even pins that down: a 24-bit extensible WAV from sox parses, keeping its 22 extra bytes, and its data size is right, but loading it gives 0 and no format. Separately, a RIFF size that does not match the bytes actually present is probably trusted when the reader works out where the data lies. So a file with an 18-byte "fmt " or a "fact" chunk, written with the 16-byte form's size, could have its data cut off or flagged as cut short. The rule I want is that the file is measured by the bytes it holds, and the RIFF size is not taken as the limit.

Rather than add separate mixer paths for each encoding, I'll convert everything the mixer cannot use into 16-bit samples it already handles. Wider integers keep their top 16 bits: 24 bits to the nearest step, 32 bits within one. Floats scale by 32768. A not-a-number is silence, and values past full scale are held at 32767 or -32768 in the final mix. Channels past the second join both sides at half weight, and the result is divided by the total weight, so the same tone on every channel comes out as that tone. I prefer this over simply dropping the extra channels, because a surround file would otherwise lose its centre and rear sound. With six channels of 3000, -3000 and four of 600, left is (3000 + 2·600)/3 and right is (-3000 + 2·600)/3.

Refusal has to stay sharp. Compressed tags must fail whether they are plain or carried as an extensible sub-format, and so must sizes with no clean conversion: 12-bit PCM and 16-bit float. In each case the sound should report no format, for both static and streamed loads. Length has to come from the converted frames, so a quarter second of 24-bit or six-channel audio still reports 0.25.

For tests in this file I'll build WAVs chunk by chunk with small helpers. One lays out RIFF, "fmt ", an optional "fact" and the data, filling in the real RIFF size when given 0. Another writes a "fmt " body, plain, with a zero cbSize, or extensible with a sub-format GUID. A third encodes the ramp at any width, as int or float, copied on every channel.

The measurement test covers three cases: an 18-byte fmt, a fact chunk, and a RIFF size far past the end. For each, the reader's data size must equal the PCM size, IsDataCutShort must be 0, and the ramp must play fully both static and streamed looping. The conversion test mixes each playable form and expects the exact ramp on both sides. For 8-bit it expects only the high byte.

The float edge cases play beside the still-sounding six-channel voice. That shows clipping is applied to the final mix and not just to one voice: the first frame's NaN still lets 1400/-600 through, and the 0.25 sample lands on 8192 plus that voice. The sox-based test elsewhere changes to match, now expecting these files to be heard as sox reads them.